When a race card holds an item too large to stage, such as a bare 1e999, the staging failure escapes importRaceCard as an exception. The screen only shows it if some outer guard catches it. The import should hand the failure back in its result instead, still under the staging step's title. Its screen should show it without any outside help, and no race should change.

Today importRaceCard runs readCard and stageRace for every block inside underContext(StageContext, …). It unpacks a tuple of blocks, staged races and unpooled names from the lambda. If staging throws a RuntimeError, nothing catches it here, so it leaves the function and RunRaceCardImport. The test has to install an error reporter and wrap the call in ui::guarded to see the box. The staging failure should go the same way as the other refusals, which return result with messages set. So I'll declare blocks, races and unpooled ahead of the call and let the lambda fill them. I'll catch RuntimeError around underContext, store it in result.failure and return early. Since underContext still applies StageContext, the caught error probably keeps the staging title, but that needs a check. Returning before firstUnstorable or any file write keeps the card untouched, which preserves the "staged whole before any file is touched" rule.

The screen side probably needs to report result.failure and return false, and that still needs checking. The test then drops the guard include and the reporter setup. It calls RunRaceCardImport directly and expects false. It still expects the "input derbyday file" Overflow report, for both the horse-number and name cases. It also expects the old fields for race 1 and the slots closed.